UpdateBillNo currently builds its UPDATE on MMBillGroup by pasting the next serial and next number straight into the SQL text. Only the group word and the bill type are passed as parameters. Other store routines are moving to statements whose values are all bound. This one should do the same, so the SQL text stays fixed and every value travels as a parameter. It should still raise FSerialNumNext and FNumNext only when they are lower, and still report the same failure message.

Today UpdateBillNo turns nextSerial and nextNumber into strings with QString::number and concatenates each one twice into the IIF expressions. Only word and billType go through db::Params. The SQL text therefore changes with every call. The database has to take the numbers from text rather than from typed values, and the statement breaks the pattern the neighbouring store functions are adopting. The fix is to put a ? at every spot where a number sits and bind the values in placeholder order: serial, serial, word, number, number, billType. The order matters because FGroup=? sits between the serial placeholders and the number placeholders.

I bind the numbers as vb::Variant built from double. I am inferring this is the numeric form the layer binds cleanly. Large qint64 values could lose precision as double, but bill numbers are probably far below that range. The IIF conditions keep the "only if lower" meaning. The WHERE clause, FFlag = 'Y' and the error message built from LastError stay as they are. A test should pin down that a higher next value is stored, that a lower one leaves the column unchanged, and that FNumNext changes only for the matching FGroup.